On Linux, when the requested low address for a memory mapping is already taken, pdMapMemory can hand back a mapping the kernel placed far above 2 GiB. That breaks the code zone and heap, whose addresses generated code keeps in 32 bits. The mapping should land at the nearest free place above the wanted address.

Right now pdMapMemory passes the wanted address as an mmap hint. It keeps the result whenever that result is at or above lowestAddress, and probes with probeAbove only when the kernel went lower. But a taken hint usually makes the kernel pick some high address, which passes that check. With a randomised address space the brk heap can sit right at the hint, so this really happens. The test we have only checks "at or above" and never catches it.

I'll treat anything other than exactly the hint as a miss. Then I run probeAbove first. If it finds a place, or if the kernel's result lies below lowestAddress, I unmap the kernel's mapping and return the probe's result, which may be null in the second case. If the probe fails and the kernel's answer is still at or above lowestAddress, I keep that answer so the call still succeeds. The test should also require the second mapping to be below 0x80000000.